The window-manager emulation has no monitor API. Code ported from Windows that positions windows or menus with MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfo or EnumDisplayMonitors does not compile or link. IsWindowUnicode is also missing. These calls should behave as they would on a machine with a single monitor that covers the whole screen. That means a primary-monitor handle, the screen rectangle, the work area, the primary flag and, when the caller asks for the extended struct, the device name "\\.\DISPLAY1". The default-to-null, primary and nearest flags should keep their usual meanings, so existing callers work unchanged.

Today the file stops at MessageBeep, and the header has no monitor types or flags. The screen exists only through the SM_CXSCREEN and SM_CYSCREEN metrics, plus whatever WorkArea() returns. The natural model is therefore one monitor equal to that screen rectangle. I do not want a real monitor list. Nothing here has more than one display, and a list would only bring lookup and lifetime questions. A fixed non-null handle value that is never dereferenced is enough to identify it.

The core is one helper. It builds the screen rect and checks whether the query rect intersects it. It returns the primary monitor when they intersect, or when the flag is anything other than MONITOR_DEFAULTTONULL, so "primary" and "nearest" both collapse to the only monitor. One edge case matters here: MonitorFromPoint becomes a zero-size rect, and IntersectRect probably reports empty for it. So an empty rect also counts as a hit when its top-left lies inside the screen. I need to check that Contains uses the half-open bounds the Windows convention expects. MonitorFromWindow falls back on the flag when GetWindowRect fails. MonitorFromRect does the same when it gets a null pointer.

GetMonitorInfo refuses any handle that is not the primary monitor, a null pointer, or a cbSize smaller than the base struct. It writes szDevice only when cbSize covers MONITORINFOEXW. The cast from the base pointer is valid only because the caller's size says so. EnumDisplayMonitors clips the screen against the optional clip rect. It calls back once with a null HDC, and returns TRUE without calling back when the clip misses the screen. I ignore the callback's return value, since there is nothing after it to stop. IsWindowUnicode simply returns IsWindow, because every window here is wide-char.

The header needs the flag constants, MONITORINFO, a MONITORINFOEXW derived from it with a 32-Char szDevice, MONITORENUMPROC, and the declarations. A test in the system-metrics case should pin down several things. A point inside the screen yields a monitor. A negative point yields null under DEFAULTTONULL and the same handle under DEFAULTTONEAREST. GetMonitorInfo on the extended struct gives rcMonitor equal to the screen size in that test (800 by 600), the primary flag, and the device string.